When many files are encrypted in one run, each new output seems to get its final name as soon as it is written, before the whole batch is flushed to disk. A crash partway through can then leave finished-looking outputs that are not durable. New outputs should stay unnamed until the batch is committed together. If a destination name gets taken by someone else in the meantime, only that file should fail, with a "destination exists" error, and the other file must stay untouched unless forcing. A batch dropped without committing should leave nothing behind.

As far as I can tell, EncryptPath on a CryptoKey writes the destination and gives it its final name within the same call, so every file in a batch becomes visible on its own schedule. The CLI probably loops over its arguments and calls this once per file, so durability and naming are decided per file, not per batch. I want to check exactly where the final rename happens in the key's write path before I split it.

My plan is to let the caller hand the key a holding object plus a tag, through holdOutputsIn. While a holder is set, EncryptPath finishes the ciphertext under a temporary name and registers it instead of naming it. The caller later calls commit on the holder once, with a force flag and a callback that reports one CryptoError per tag. Resetting the holder to nullptr goes back to the immediate behaviour, so callers that do not opt in keep what they have now. I prefer this to syncing and renaming inside each EncryptPath call, because that costs a sync per file and still leaves early files named when a later one fails. Tags let the CLI match results back to its arguments without comparing paths, which matters because names need not be UTF-8.

Edge cases come first. A destination that appears after encryption but before the commit has to be refused for that tag alone, as DestinationExists, with its contents unchanged when force is false. The other tags still need to commit. After a commit the holder has to be empty. If the holder is destroyed without a commit, its temporaries must be removed, so its destructor has to clean up. Reusing derived keys across the batch has to keep working with held outputs. The CLI will then need to set a holder around its loop, commit once, and turn each reported error into the usual per-file message.

The test encrypts three files, one with a non-UTF-8 name, into a holder. It checks that the holder's count is three and that no ".zqv" exists yet. It then plants a foreign "c.zqv" and commits without force. The test pins down that the first two tags report None, the third reports DestinationExists, the planted file still holds "someone else's", and the count drops to zero. It also decrypts the two committed outputs to prove they round-trip. Last, it encrypts into a holder that goes out of scope without a commit, and checks that the destination is absent.